The GPUProgram tests have grown repetitive and hard to read. The source-reading test repeats line-break and non-regular-file checks that neighbouring tests already make. The failure test writes a separate named file for every shader and joins the expected error tail from pieces, so each case is hard to read. I want both tests trimmed to what only they prove: line breaks become line feeds and everything else is kept, missing and oversized sources read as empty, and each failure ends with its exact lines while a good pair links. The suite should be shorter but not weaker.

The source-reading test runs a table of texts through `GPUProgram::readSourceFile`. It then checks that a directory and a missing file both read as empty, and that a file beyond `MAX_SOURCE_BYTES` is refused. One captured-stderr expectation holds both the "is not a regular file" line and the "is larger than its size limit" line. The table starts with two small cases, "one\r\ntwo\n\nthree" and "a\rb\n", and the long-line case after them already converts "\r\n" next to a line feed. The non-regular-file refusal is also checked in the data-file tests, which expect the same "not regular" message for a pipe. So in this file the directory case mostly repeats a message tested elsewhere and builds a long two-line expectation. I can drop the small CRLF case and the directory case. The missing-file case and the oversized case stay, each checked on its own. The lone-CR case goes too, and I still need to check whether a bare carriage return is covered anywhere else before I rely on that.

The failure test is the bigger mess. It writes six differently named files up front: goodVs, goodFs, commentVs, badFs, linkVs and longFs. Each case then names the pair it uses. The expected tail is built from `created` plus the vertex path, and the loop adds ").\n" only when the tail is not empty. So no case states the whole message it expects, and the vertex path has to be threaded through every row. The missing fragment case points at a file that never exists.

Instead, each row will hold the shader text itself. The loop writes it to one fixed pair, vs.txt and fs.txt, under the scratch directory. The paths are then constants, `vsPath` and `fsPath`. "Could not create shader objects (" + vsPath + ").\n" becomes one complete string, and `vertexFails` and `fragmentFails` are full tails too. The loop checks `endsWith(out, c.tail)` directly and cuts the logs by `c.tail.size()`. The over-long statement error names `fsPath`. I could have kept the named files and only fixed the tail, but the text sitting in its row is what makes each case readable. Rewriting two files per row is cheap.

The missing fragment case no longer fits once every row writes both files. I turn it into an empty fragment source, with a note that this is how a missing file reads. The source-reading test above pins that a missing file reads as "", so the two tests together still cover it. The failure message should match, because the row expects the same `fragmentFails` tail a compile failure gets. The driver-refused check (`!c.tail.empty() && c.err.empty()`) still requires a compile log first for that row. An empty source should still get one from the driver, and I'll confirm that when the suite runs. The link-failure row keeps only `created`, since compiling succeeds and linking fails. The over-long row keeps its stderr line and never reaches the driver.

The link-status message printed on failure now shows the shader texts, not paths. Putting a line break between them keeps it legible. The handle-release checks after each row are unchanged.

Other tests are trimmed the same way and need to stay consistent with this. The data-file test for unreadable files is going away. It also read a locked .txt through `readSourceFile`, and it was skipped under root anyway, so missing and oversized files are what still cover the empty-source path. What these two tests must pin down is unchanged: exact output tails, exact stderr, link status, and the time bound on reading the tables.